The tests that each open one window in the real main window over the demo database all repeat the same setup. Each builds the main window's hooks by hand: no login, no days left, the chooser cancelled. Each then shows the window, waits for it to become active, switches to a window kind on an object and casts the document to its view. Every new window test copies this block again. The copies can drift apart, and the tests are harder to read. The setup should live once in the shared main-window test header, and the object, quote and share-base window tests should use it.

Today the shared header only supports a main window of the test's own, built over hooks that need no database. Its SetUp shows that window, makes it active and asserts that it became active, all inline. The object window, quote window and share-base window fixtures each repeat three steps. They build a THooks with chooser returning kMrCancel, an empty login and usrGetData setting days to -1. They do the same show and activate dance. Then they assert KindBuilt, SwitchTo with kChooserKindBase plus the kind, and dynamic_cast the Doc to the expected view.

I am putting three inline helpers into the header. ShowActive holds the show-and-wait step, and MainWindowTest's own SetUp uses it too. LoggedInHooks returns the hook set. OpenDocWindow is a template on the view type that takes the view pointer by reference and fills it in. It then runs processEvents, which each fixture already did right after the cast. These helpers use ASSERT_* inside void functions, so a failure only returns from the helper. Callers must wrap each call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null view. The header now needs doc_views.h for the view types, and the object window test needs to include the header. The per-test steps stay in each fixture: setting focus on the list or grid, and looking up PETR4 through GetObjListDaEmp.

The quote and share-base tests also set regional settings and a save question by hand. They are moving to a shared settings helper that holds saveAnswer and saveQuestions, so their counters and answers become fields of that helper. That lives elsewhere, and I will check that it restores what it changes. The tests should behave as before. Each fixture should still end up with a non-null view of the right type in an active window. The save-question counts in the share-base test should still come out as 1, then 2, and in the quote tests as 1.